Each layer of the price-table application declares its own exception class with its own copy of the message handling. Only the database error carries a technical detail for the log. The catch sites in the error handler, modal opening and wait-state execution each repeat their own try/catch. Errors should share one application-wide base, so that every failure is caught, logged and shown to the user the same way.

Today EBancoDados derives straight from std::runtime_error. It keeps a separate FDetalhe, exposes Mensagem() through what(), and has a static RegistraDetalhe that writes the detail to the technical log. EErroDados, EErroBase, EExclusaoTabela, EModelo and ENovosItens each repeat the runtime_error plus QString boilerplate, and ECopia and EFalhaGravacao derive straight from runtime_error too. Catch sites such as ExecutaProtegido, AbreModal and TJanelaBase::ExecutaComEspera each write their own catch of std::exception, with ExecutaProtegido and ExecutaComEspera adding "Erro desconhecido", and only ExecutaProtegido remembers to log the database detail. I will put message and detail in a shared ETabPrecos base and route every catch through one ExecutaTratandoErros helper that takes an action and a message callback. That way detail logging cannot be forgotten at a new site.

EBancoDados then shrinks to a constructor that forwards message and detail. Its out-of-line constructor and RegistraDetalhe definitions must go, along with any other callers of RegistraDetalhe, which still need a look. ExecutaComEspera has to keep deferring RegistraErroAplicacao until TerminaEspera. A test should check that a thrown EBancoDados still gets its detail logged once, that non-ETabPrecos and unknown exceptions still produce a message, and that Mensagem() round-trips non-ASCII Portuguese text.